The test helper for the turns file's first line is just called `header`, used across several test files. It is unclear which file's header it means, especially beside roster data. It should carry a name that says it is the turns file header, with unchanged test behaviour.

Several tests build turns-file content by prefixing a shared `header` constant. Here that is the damaged-file data rows ("a number twice", "a word among the numbers") and the `writeTurns` call in `turnsFileInTheWayStopsTheStart`. Elsewhere `smallerClassKeepsTheOthersTurns` builds its remembered-turns content the same way. The name says nothing about which file it heads. In the same data function, the "roster saved over it" row writes raw roster bytes with no header. So a reader could easily take `header` for a roster header or a generic one. I am renaming it to `turnsHeader` rather than adding a comment at each use, because the name travels with every use.

The definition probably sits in a shared test helper. It needs renaming there too, along with every user, or the tests stop compiling. I still need to search for all remaining references. Rows that use no header, like the empty file and the roster bytes, stay as they are. No test logic changes. The bytes each test writes are identical, so the existing expectations should keep passing as before.